When a card's on-line state changes outside the window's own commands, nothing makes the tree show it again. The card nodes should be able to show whether their cards are on line, and the mark should stay with the right card after cards are reordered.

Today the window lets the tree be redrawn through refreshTree() after records change outside its commands. There is no lighter way to make the card nodes show again whether each card's record is on line. A card's `online` flag can be set directly on the model, for example by a status poll, and then nothing updates the tree. I'm adding a public MainWindow::refreshCardStates() that passes session_.model() to a tree method of the same name. A full refreshTree() would do more work than needed, and it would risk moving the selection when only the marks change.

The test should pin down a few things. After a second card "B" is created and "A" is marked online = 1, only "A" shows on line. Then "B" is moved to the top with the sBtnUp button and becomes the first entry in the outline, and "A" still shows on line. That checks that the marks are keyed to records and not to row positions. The tree side, including showsOnline, still needs to be written or checked to match this.